Jobs that run on the agent cannot yet start the guardian, close programs on the station, or tell the station's user what is happening. The main form gives jobs their parameters, the main thread and service control, but it gives them no handle on processes, no way to put up a short self-closing message, and no path to the agent's own executable. It also offers no way for tests to make job pauses pass without really waiting. Jobs need all of these, and the main program should wire them up at startup.

Today TfrmMainForm holds the agent parameters, the main thread, an optional status writer and an optional IServiceControl. Those are everything a job can reach through the form. main already builds a TLinuxProcessControl, but only OnStuckThread uses it, for RestartAgent. Jobs have no route to it. I plan to give the form a process-control pointer with setProcessControl, set once before Start. Its processControl() accessor raises when nothing was set. A job that has to close programs cannot sensibly do nothing, so a silent no-op would hide a wiring mistake. I will also expose exePath() as a const accessor over FExePath, for jobs that launch the guardian next to the agent.

Messages to the user are handled the other way round. I will add a nullable IAutoCloseMessage behind setAutoCloseMessage, and ShowAutoCloseMessage will do nothing when none is set. A missing display should not fail a job. The call must not block the job thread. It only takes a timeout in seconds and the text. main will pass a TLoggedAutoCloseMessage built on the log for now.

For waiting, I will add a public JobPause std::function that TJobThread::SleepFor can use when set, and fall back to a real sleep when it is unset. Tests can then move a fake clock instead of sleeping. That needs <chrono> and the new header included. Tests should pin down that processControl() raises when unset. ShowAutoCloseMessage with no sink should be harmless. A set JobPause should receive the exact requested duration.